Loading a text with trailing-blank discarding turned on can fail with "text too long" when a paragraph ends in a long run of blanks. Those blanks are dropped anyway, so they should not count against the length limit. With discarding off, the same text should still be rejected.

In Refill, when a block ends partway through a paragraph, the loader adds the whole unfinished span, FFilled minus FParStart, to FTextLength and throws ETextTooLong if the sum goes past FMaxTextLength. With FDiscardTrailing set, though, the blanks at the end of that span may never be stored. A paragraph like "abc" followed by a hundred thousand spaces fills more than a block and trips the limit, even though only "abc" is kept. So the check overestimates how much text will be kept.

Moving the check to paragraph end would give up the early failure, so I keep it where it is and make the estimate a lower bound instead. When discarding is on, I step back over blanks (IsBlank) at the end of the unfinished span before comparing. That still gives a lower bound on the final length: if non-blank text follows later, the blanks get counted then. An all-blank span counts as zero. Tests should cover blanks with no line break at the end and tabs followed by CRLF and more text, checking the stored text, TextLength and the store invariants. The same input with discarding off must still throw.